The tray icon code does not follow the project's formatting style. The NIF_TIP check in CreateIcon puts its condition and its long setToolTip call on a single line that runs past the line-length limit. The code should be reflowed to match the rest of the codebase, so a formatter pass leaves it alone and the code stays easy to read and diff. Behaviour must not change.

In CreateIcon, the tooltip branch tests data.uFlags & NIF_TIP. It then calls setToolTip with QString::fromWCharArray over szTip, with the length limited by wcsnlen(data.szTip, 128). All of that sits on one line with the if. The line is longer than the column limit the formatter applies elsewhere. Across the project, long single-statement ifs are broken so the body goes on its own indented line, which looks like the formatter's output. This line is one the formatter would rewrite.

I'll move the setToolTip call to the next line, indented under the if, and add no braces. That keeps the form used for other unbraced ifs nearby. The expression stays exactly as it is, including the 128 bound and the qsizetype cast, so the tooltip text cannot change. The other formatting fixes belong to their own files. No new test is needed. The existing tray tests should still pass, and running the formatter again should leave this file unchanged.